When a restore uses a backup copy that sits on the database server, only the server reads and writes that copy, so the program cannot check it. Today the restore says nothing about this. The user should be warned and asked whether to go on before anything is touched, and answering no should leave the database unchanged.

This test covers a user who does not own the database. RestoreDatabase asks its confirmation question, then fails and tells the user which right they lack and that the database was not changed. Today the test expects exactly two prompts and no question about going on without a copy. Once the restore warns about a server-side copy it cannot check, that warning comes between the confirmation and the final message. So this test has to expect three prompts, and the second must be exactly UncheckedCopyQuestion(BackupFileName(PathFileSvr)).

I compare the text with that helper instead of a literal string, so the wording stays in one place. The server test checks the wording, including the server name. The rest of this test should stay as it is: the last message still starts with the rights text and still says the database was not changed. The test should also keep checking that no separate question about going on without a copy appears.